When the program is started a second time, the running copy is asked to show its window, but on Wayland the compositor won't give that window focus. The second start's activation token should reach the first program so its window can take focus.

Today a second start finds the lock taken and tells the first process through the local socket to show its window. The first emits a parameterless `showRequested`, which leads to `BackgroundWindow::ShowFromTray`. That raises and activates the window. On Wayland, though, a window only gets focus if it presents an xdg-activation token from the start the user made. The token lives in the second process's `XDG_ACTIVATION_TOKEN`, or `DESKTOP_STARTUP_ID`, and it is lost when that process ends. So the signal needs to carry the token as a string, which may be empty. The socket message has to include it too. `ShowFromTray` can then put it back into the environment before activation, and only on Wayland platforms.

In the single-instance test, I start the second process with `XDG_ACTIVATION_TOKEN` set to a fixed value such as "token-42". Alongside the existing checks that the second exits normally with code 0 and that exactly one show request arrives, I check that the request's first argument equals that value. This pins down that the token makes the whole trip through the socket unchanged.